The settings field named PixelSize is ambiguous now that other per-axis sizes exist. It holds the horizontal (XY) resolution taken from XY_ResolutionCtl. It should carry a name that says it is the XY pixel size, and the main window test should follow that name so it keeps compiling and checking the same value.

The test PanelValuesComeFromTheirOwnControls clicks FileTestCtl. It then checks that the resolution field reads "90", because 90.5 rounds to the even 90, and that the settings carry 90 as the pixel size. That value comes from XY_ResolutionCtl. The settings struct also has ZMin and ZMax next to LonMin and LonMax, so a bare PixelSize no longer says which axis it belongs to. I'm renaming the member to XYPixelSize in the settings type. Every reader and writer has to follow, so the panel code and whatever consumes the settings probably still need a look.

I'm renaming the field rather than adding a second one or a comment. Keeping both names would let them drift apart. This test needs only the new name: the expected value stays 90.0F, compared with EXPECT_FLOAT_EQ. It should keep pinning that the XY field's rounded value reaches the XY setting and that the limits are left exactly as entered.